The standalone filter wheel starts each move on a detached thread that uses the device object, and nothing waits for that thread when the device is destroyed. The wheel must not be freed while a move still runs, and both wheel kinds should behave alike.

Today the standalone wheel's put_position swaps position_ from its value at rest to -1 with a compare-exchange, so a second move is refused. It then detaches a std::thread running move(), which calls wheel_set_position and stores either the target or the old position. The thread holds `this`, but nothing counts it, so a wheel destroyed mid-move leaves the thread writing into freed memory. The camera wheel already guards against this with a ThreadCount that its destructor waits on. Copying that counter here would duplicate the claim, thread start and restore logic a second time. Instead I will move it into a shared helper in device_threads.h, used by both wheels. The helper owns the position, runs a callback that returns success, and waits for a running move when it is destroyed.

In this header, that helper replaces position_ and the move() member. I declare it last so it is destroyed first, which means the move thread finishes while name_, connection_ and the record pointer still exist. The camera header drops ThreadCount and its source drops the implementation. Both put_position bodies reduce to a lambda around the driver call, and get_position and get_devicestate read from the helper.

One difference needs a look: the two wheels returned different codes when the thread could not start, so I should decide which one the helper returns. Tests should check that a second put_position during a move is refused, that a failed move keeps the earlier position, that the position probably still reads -1 while a move runs, and that destroying a wheel during a slow move blocks until the move ends.